The request text for gridded weather data can only be built through the request window today. Every check of a single choice means driving dialog controls by numeric id, checking and unchecking radio groups, and even rewriting catalogue files on disk to get an odd code into the order. This makes the rules of the order hard to read and hard to extend, for example to cover a zone that crosses the antimeridian. I want the order text to follow from the user's choices alone, apart from the window. The window should still gather those choices exactly as it does now.

Right now the dialog's BuildGribRequest does everything in one place. It reads the zone mode and the four corner or centre texts, the spacing selections, heading and speed, the subscription and compression radios, and the land-data box. It also walks the catalogue tables for ticked parameter and step rows. Then it formats the lines with the helpers in the same file: ZoneLine, ZFields, RaiseTo with its kMaxTurns guard, and TickedLine. The tests follow that shape. A case lists control ids such as 1073 or 1080 with texts, and buttons where a negative id unchecks the group. The file-text cases read a catalogue file, plant a cell and rewrite it before showing the map. It works, but a reader cannot tell what a case means without knowing the control ids.

The cause is coupling. Gathering from controls and tables is mixed with the rules of the text. I want to split them. The window side will collect plain values: strings for the numbers, optional spacings, indices for the radios, and code lists in file order. A separate request module will turn those values into the text. The window file then keeps only the gathering, for example a TickedCodes that returns the ticked codes of the map instead of a finished line. The zone and line helpers probably move with the builder. I still need to check that nothing else calls them from the window file.

One option is to keep testing through the window and just name the control ids better. That still leaves file planting for every encoding case and a fresh window per case. A builder that takes values directly lets each case be a small change to one baseline set of choices. I will make the baseline the Europe example, so the plain baseline case must give kExample exactly.

The edge cases need care, because the text depends on absent values. Spacings are optional. With only longitude the line keeps a trailing space ("M 0.5 "). With only latitude it has a double space. With neither, the result is the IDS_NO_MESH string. A subscription of -1 (nothing checked) gives the same cancel text as the cancel choice. A compression of -1 falls back to bzip2, and 0 drops the C line entirely. An empty parameter or step list gives the empty text. A missing software row still writes "S ". For the rectangle, I add a case across the antimeridian: corners 170/50 to -170/40 must widen east by one turn and give "Z 180.0 45.0 20.0 10.0". The single-precision case pins that the float rounding is kept.

Texts from files must reach the service as the texts they are. A "%0A" inside a code has to become "%250A", and "&", "#" and "?" have to be escaped. Raw control bytes must be escaped too. The builder is given Windows-1252 bytes, so it must produce UTF-8: "t\xE9" becomes "t\xC3\xA9". Those cases now sit among the choice cases, with the values given directly.

One window test stays, to prove the gathering. It must show that ticks count only on the current map's rows and that unticking all of them empties the order. It must also show that a quoted catalogue cell holding both é and "%0A" arrives from the file as "t\xC3\xA9%250AA X". That covers the table reading and the hand-off to the builder in a single path.